Several tests build a model directory that reuses the trained models under a different Configure.xml. Each one repeats the same steps: make the directory, write the config, symlink Data. A byte-patching helper is also written inline. This should live in one shared place so the tests stay short and consistent.

In the NameStageEngine test, and in the CNameMemory, TranslitKind, Describe and other fixtures, the code writes Configure.xml into a temp directory and then calls symlink from trained/Data to dir/Data. It asserts or expects a return of 0. Some call sites run MakeDir first. Others rely on TempDir already existing. A TranslitKind test also defines a local put16 lambda that writes a little-endian 16-bit value.

I'll add a test-header helper next to MakeDir that takes the trained directory, the target directory and the config text. It makes the directory if needed, writes the config, links Data, and returns whether the symlink succeeded. Callers can then ASSERT_TRUE or EXPECT_TRUE on it, as each context requires. Running MakeDir on an existing TempDir is harmless, so one helper covers both kinds of call site. The put16 lambda moves into the same header as a free function, so those lambdas no longer need captures. The behaviour under test is unchanged. The existing tests should still open the linked models and pass as before.